The kvpool tool keeps its own copy of the 255-byte key limit, which can drift from the library's. The pool-usage figures (used bytes and share of capacity) are also defined out of line in one source file. The tool should follow the library's key limit, and those figures should be available to any code that includes the commands header.

Today `PoolFacts::used()` returns 0 when there is no image. Otherwise it clamps `walk.header.usedSize` between `kvpool::kPoolHeaderBytes` and `std::max(capacity(), 12)`, where the `max` is probably meant to keep the upper bound from dropping below the lower one. `share()` divides `used()` by `capacity()`, or gives 0 when capacity is not positive. These definitions are the only reason this file includes "pool/PoolRecords.h". I'll move the two helpers into the commands header, probably inline on `PoolFacts`, so I can drop that include here. The header then needs "pool/PoolRecords.h" for the header-size constant and `<algorithm>` for `std::clamp` and `std::max`. The arithmetic itself stays exactly the same.

In the same header I'll replace the local `kMaxKeyBytes = 255` with `using kvpool::kMaxKeyBytes`. The library's constant is apparently not a `std::size_t`, so `keyLengthProblem` and verify's size check need a `static_cast<std::size_t>`. The refusal text still spells out 255, so it has to stay in step by hand.

Tests should pin that an empty key and a key over the limit are refused, and that a key exactly at the limit passes. They should also check that `used()` is 0 with no image, and that `share()` is 0 at zero capacity.